When the master instance leaves and a slave asks for addresses before a new master starts, the request is lost: the new master comes up with an empty slot and never answers. The new master should find the waiting request and answer it, so the slave is not left waiting forever.

Right now `Register` clears the slot of the number it hands out whenever `HasSlot(number)` is true. The idea was to remove whatever a former holder of that number left behind. But unregistering already frees the number and empties its slot, so that old content is gone by then. Anything in the slot at registration time must have been posted since, by live instances. For number 1 that includes a slave's search request that was waiting for the next master. The new master wipes it before it ever ticks. The fix is to stop clearing the new number's slot in `Register`, rather than trying to tell stale content from fresh. The first instance after none were alive still empties every table, so a fresh start stays clean. I also need to update the header comment on `Register`. Whether anything relied on a new slave getting an empty slot probably still needs a look.

The test should pin down the order of events. After the master leaves, a slave sets `slaveSearchRequest` and ticks, and slot 1 then holds its request. Once a new master registers as number 1 and ticks, slot 1 is empty. Because nothing has been found yet, the slave's slot 2 holds an offer with code 23.